On Linux, the capture feature watches the home directory and "/Volumes" for new audio files. "/Volumes" is a macOS location, so recordings written to USB sticks or SD cards mounted by the desktop are never seen. The watcher should cover the folders where Linux desktops mount removable media for the logged-in user. Tests need to be able to fix both the home and the user.

Right now the home-directory module stores a single optional string behind a mutex. `setHomeDirectory` and `ScopedHomeDirectory` replace that string, and `homeDirectory()` reads it back. Nothing records who the user is. Desktops mount removable media under "/media/<login>" and "/run/media/<login>". That means the audio roots can't be built without the login name. Working it out from the last path segment of home isn't reliable, because a home directory doesn't have to be named after the login. So I'll store the home and the name as a pair. Then `homeDirectory()` and a new `userName()` read from one guarded value, and a helper returns both media folders built from the name. `setHomeDirectory` takes the name as a second argument. `main` will have to look it up from `getpwuid(getuid())`, with `$USER` as the fallback.

Existing tests construct `ScopedHomeDirectory` from a path alone. I'll keep that constructor and have it derive the name from the text after the last '/'. If there's no slash, `rfind` returns npos, npos+1 wraps to 0, and the whole path becomes the name. That's acceptable for tests. A second constructor takes an explicit name. Restoring the previous pair on destruction has to bring back both fields. The test should check that nested scopes restore `userName()` and that the media folders reflect the inner name. The capture feature then replaces "/Volumes" with these folders.